Deleting a stock-take from the stock-take form still expects the old text answer from the delete. Stock writes now report their result as an outcome. The delete should refuse and abort the row the same way the other document writes do, so the user still sees why it was refused.

Right now the generic row delete in TSp_TakeStockfrm reads the original tkDate and storeCode and passes them to deleteStockTake. It treats any non-empty string that comes back as a refusal and throws framework::DataSetAbort with it. The stock writes are moving from a QString answer to framework::Outcome built with framework::runRefusable, and refusals are thrown as framework::Refused. So deleteStockTake probably returns an Outcome now, and an emptiness check on a string no longer fits. Depending on how deleteStockTake is built, a database failure may also come back inside the outcome rather than escape as an exception. I still need to check its new signature.

Rather than unpack the outcome inline in this lambda, I'll use the shared abortUnlessDone from stock/documents/RowOutcome.h. Then every row operation turns an outcome into a DataSetAbort in one place and in one way. The delete is still meant to be refused once the stock-take is counted, including a count posted meanwhile at another workstation. A test should pin this down: deleting a counted stock-take aborts with the refusal text and the row stays, and deleting an uncounted one goes through.